The preprocessor accepts element cards whose material number lies outside the material table, or whose heat-generation function (IDH) is beyond the defined time functions. These values go straight into the solver deck, so the bad input only shows up later, or the run goes wrong without a clear reason. Both the 3D and 2D editions should stop at the element card, card 5.3, with a user-input error that names the bad value and the allowed range or limit. Inactive elements and negative IDH values should still pass as they do today.

Today `read_elements` checks each element number against the size of `ieltyp` and each positive node number against `numnp`. It then copies the ten values into `ielem` unchanged. Slot 8 (the material) and slot 9 (IDH) are never checked, so a material of 2 with one material defined, or an IDH above NTIMF, goes into the solver deck as written. The fix is to check both values where the element is known. Both editions share these readers, so one fix covers both.

The material count is already known when the elements are read, so I can check it inside `read_elements` by passing `nmat` as a new parameter. The check rejects values below 0 or above `nmat` and goes through `table_code_error` with bounds 0 and `nmat`. That gives "CARD 5.3: MATERIAL 2 NOT IN 0 TO 1", and "MATERIAL -4 NOT IN 0 TO 1" for the negative case. For IDH I am not sure the number of time functions is settled by the time elements are read; probably it is not. So rather than thread it into the reader, I plan a separate pass over `ielem` and `ieltyp` up to `ncont` once NTIMF is known. That pass reports "ELEMENT n IDH k ABOVE NTIMF m" through `card_value_error`. It checks only the upper bound, so a negative IDH still passes as given.

Both checks skip inactive elements, meaning `nel` ≤ 0 or `ieltyp` ≤ 0, because those go to the solver deck without their values. A time table with no rows makes NTIMF 0, so IDH 1 must fail there. Material 0 stays allowed.

Several callers and tests depend on the old behaviour. The card-deck tests call `read_elements` and need the extra argument; 1 is right for their one-material decks. The 2D numbering test uses IDH 3 with one time function, so it should use 1. The five-digit material test relied on an out-of-table 10000. It now needs a deck with 10000 materials, so that its own INDEX.DAT message still fires rather than the new range error. The new test runs KurvoT3i and KurvoT2i through four cases each. It expects exit status 100, status 1 in KURVO.DAT, a nine-line MESSAGE.INP, and the exact message on line three. A 2D test should also show that an inactive element and a negative IDH still pass as given.